Encoding recognition only truly weighs EUC-JP against Shift_JIS (code page 932). UTF-8, ISO-2022-JP and UTF-16 are handled by separate rules. A UTF-8 or ISO-2022-JP file with a single stray byte can come up as the wrong encoding. UTF-16 is recognised only when it carries a byte order mark, and the choice leans on an outside detector library.

Recognition should cover every encoding the editor reads, including UTF-16 without a mark. It should tolerate a few stray bytes and still cost about the same on a 10 MB page as on a small one, so that opening any Japanese file shows the right text.

Right now `eucJpOrCp932` skips leading ASCII and reads a sample of up to `kSampleBytes` as EUC-JP against the JIS tables, counting characters, kana rows and invalid sequences. It then reads the same sample as CP932, counting invalid pairs and private-use bytes. After that it consults the declared `<meta>` charset and finally uchardet's verdict. UTF-8 and ISO-2022-JP are decided before this is ever reached. UTF-8 wins only if `utf8::read` never gave up, and ISO-2022-JP wins only when the bytes are 7-bit throughout. One stray high byte therefore knocks either of them into a choice between EUC-JP and CP932, neither of which is right. UTF-16 has no path at all without a mark.

I want a single place that decodes the sample in every candidate encoding and compares the readings with `measureReading`, which gives me kept bytes, a score and a weight. A UTF-8 reading that keeps nothing and has some characters wins at once. When the sample holds a JIS escape, ISO-2022-JP wins if it keeps at most two bytes or one in eight characters. The exception is another encoding that reads the sample cleanly and scores above ISO-2022-JP's weight. A declared charset is honoured only when its reading keeps the fewest bytes of all, so a wrong `<meta>` cannot override clean bytes. Otherwise CP932 stays unless another candidate scores higher and either weighs as Japanese or keeps nothing. This replaces uchardet rather than adding another rule beside it. A second opinion whose reasoning I cannot see is what made the old order of tests fragile.

UTF-16 without a mark comes first. ASCII units have their zero on one side, and kana and Japanese punctuation have 0x30 on one side, so I count such units read both ways. `pairsLikeAscii` leaves out 0x30 and everything above 0x4D, because U+3000 and the kanji from U+4E00 have a zero low byte and would look like ASCII the other way round. One lost or added byte flips the order for the rest of the file. To handle that, I split the sample into up to 32 parts of at least 16 units each, so that a single character like U+FF30 cannot flip a part. I allow at most two changes of order, take the first order seen, and measure only the units before the part where it first changes. A reading that keeps more than one byte in 64 units, or scores below zero, is rejected.

The sample start needs care. `firstNotAscii` scans 16 bytes at a time under SSE2 and stops at ESC as well, so a leading escape falls inside the sample. If the sample is still all 7-bit, there are three cases. An escape in the sample, or a file that is 7-bit throughout with an escape anywhere, means ISO-2022-JP. A file that is pure ASCII means CP932. Otherwise I resample from the first byte above 0x7F, which covers a stray byte at the very end of a large ASCII page.

Edge cases include samples of fewer than two units, samples with neither a zero byte nor 0x30, and samples whose only 0x30 bytes sit in otherwise 7-bit text. All of these must not be taken for UTF-16. An odd-sized tail gets a single trailing byte ignored.

Elsewhere, `decodeDocument` has to hand off to a public `recogniseEncoding` that checks the marks and then calls `detect::recognise`. `utf8::read` gives way to `utf8::decode`. The page generator should move into a shared test header so that recognition can be tested and benchmarked on 10 MB pages. The build probably still links uchardet, which needs a look. Tests should cover each encoding without a meta tag, UTF-16 in both orders without a mark, a stray byte in UTF-8 and in ISO-2022-JP, pure ASCII resolving to CP932 with a stray byte at the end, and a declared charset losing to a cleaner reading.